Batch runs only analyse pages ahead in parallel when InsertKWMT is 1. With any other setting, a multi-job run still analyses one page at a time. Parallel look-ahead should apply whatever that setting is. Any question the analysis asks, such as the Unix-type file warning, must still be answered and printed as part of the run.

Right now BatchCommand creates the AnalysisPool and calls run.SetAnalysisAhead only when st.InsertKWMT == 1 and jobs > 1. Every other setting falls back to serial analysis even when several jobs are asked for. That guard probably exists because analysis can ask the user something, the Unix-type file warning for instance. BatchHost overrides only Yield, so a pooled analysis would have asked through some prompter other than the run's. The prompt would then be answered and printed outside the run's own flow.

I'd rather not keep gating the pool on the setting. I'll override prompter() in BatchHost so it returns user->prompter(). Then the question is the run's own wherever the page is analysed, and I can drop the InsertKWMT condition and key the pool on jobs > 1 alone. I still need to check that the prompter tolerates calls from pool threads and that user is never null when prompter() runs. A test should cover a run with InsertKWMT not equal to 1 and several jobs, using a Unix-type file. It should show the warning answered and printed once, in page order, exactly as in a single-job run.